The pages a report run fills still hold copies of the design items (texts, pictures, charts), and each copy measures and draws itself again when the page is shown or exported. As a result, what appears on the page can differ from what the run laid out, and there are two drawing paths to keep in step. Filled pages should instead carry only what the run already decided: the laid-out text lines with their height, and the picture or chart to paint in its box. The rendering and PDF tests need to build and check pages that way, so they cover the output users actually get.

Today these tests build pages the old way. They call `doc.Pages.add` with a made-up key and a fresh `PrintedPage`, then attach `Item`, `iPic` or `iGraph` objects under keys like "i1", each carrying a `document` pointer. Text height comes from calling `fitPrintText` on the item, which also rewrites `item->content` with "\r\n" breaks. One test draws through `Item::Print_` on a `DrawingSurface` and checks `CurrentY`. Another, `laidOutLinesDrawAsWrapped`, clears `laidOut` on every text item of the second page and expects an identical image. All of this depends on print items that draw themselves.

Those print items are going away. Pages now hold `PageRecord`s that are filled as the run fills the page, and `Pages.add()` takes no key. `Print_` no longer exists on `Item`, `iPic` or `iGraph`, and `Borders::printBorders` gains an overload that takes a plain box. The fallback-font header now lives under engine, so its include path changes too. The tests can no longer compile against the old model, and several of them check behaviour that has no meaning any more.

For text, I don't want the tests to assemble records by hand. The wrapped lines and the height must come from the same code the run uses, or the tests would be checking their own copy of it. So `textItem` only builds a design `Item`, and `place` hands it to `addItemText` with the item's content and y. It passes the page-variables flag when the content contains '%'. `addText` becomes `place` applied to `textItem`. Pictures are different: no design item sits between the test and the page, so there I build a `PageRecord` of kind `Picture` directly. Its `PagePicture` carries the image, the svg and the stretch setting.

Order now matters, because the record is taken from the item at the moment it is placed. Borders, font name, font size and bold must all be set on the design item before `place`. The border test and the fallback-font test therefore set their fields first and place afterwards.

`tallTextIsClipped` loses its "drawn" row, since there is no longer a separate path that draws an item directly. It keeps a "page" row and the "designer" row. On the page row, the record's `h` must stay 0.6 and `textLines()` must be just "Typography": a first line taller than the box is kept whole and shown clipped. For grown text, `lineCount` replaces counting "\r\n" in the content. The record's `h` must equal the line count times `lineHeight` of the design item. The `CurrentY` check goes, because nothing advances a surface cursor per item any more. The script-wrapping test asks for at least two lines, and its slack uses the design item's line height. `laidOutLinesDrawAsWrapped` is deleted outright: with only one way to draw, there is nothing to compare.

In the demo run, a chart is now a record whose `picture` has `chart` set. The test counts those records and requires each one's `svg` to be non-empty. The rest of the chart test stays as it is: the expected count of two heading images in the list and the PDF file size above 20000 bytes. The PDF checks elsewhere, such as word positions, first and last lines, and fallback fonts, still apply unchanged to pages made of records.